The material editor's tip message box can wrap a line a second time, leaving a lone word on a line of its own. This happens on screens narrower than 1000 px or with a wider font such as a GTK theme gives. The tip's lines should break only where the text breaks them, on any screen wide enough to hold them. The test should check this on every screen, not only wide ones.

The test for the material editor's tip today calls check(box) only when the box's screen has an available width of at least 1000. On narrower screens it checks only that no line is wider than the widest line of the English tips. The reason is that Qt wraps a message box label that is wider than half the screen, capped at 500 pixels. Any screen below that width, or a wider font, can push a line past the limit and leave a lone word behind. The real fix belongs in the code that shows a QMessageBox. It finds the qt_msgbox_label, measures each line with the label's font after polishing, and gives the label a minimum width of the widest line plus one pixel, capped at three quarters of the available screen width.

With that done, the screen-width condition in the test can go: check(box) runs on every screen, and the English-width bound stays as it is. I keep the cap rather than an unbounded width so the box still fits the screen. On a screen too narrow for the widest line, the label still wraps, so the comment should say "on any screen it fits on". The extra pixel matters because a label sized exactly to its text can still break.